When a batch run hits its step limit and the limit is 1, the note says "the run stopped after 1 steps without EXIT". The note should say "1 step" when the limit is one, and keep "N steps" otherwise, so the message reads as proper English.

In endOfRun, when the run halted with Halt::Stopped and display.stepLimitReached() is true, the message inserts display.maxSteps() followed by the fixed word " steps". With --max-steps 1 that produces "after 1 steps". The count itself is right. Only the noun needs to agree with it.

The smallest fix is to pick " step" or " steps" inline, comparing display.maxSteps() == 1. The rest of the sentence and the return codes stay as they are. Another file already has a byteCountText helper that spells out "N bytes", which suggests a general pluralising helper. For one message, though, an inline conditional is clearer. Zero still takes the plural, which is the right English. I'll break the stream expression across two lines to keep it readable.

A test should pin down both wordings. With --max-steps 1, the text should read "after 1 step without EXIT". A larger limit should still say "steps". Any existing expectations on this message probably need a check.